When a round-trip test of a first-family loop device page fails, all we learn is that the bytes differ. Nothing says which field, so every failure means hex-dumping two 64-byte pages and matching offsets to the layout by hand. The test harness needs a way to ask, for a given device, which named fields two first-family pages differ in. The answer must come from the same layout the importer would use for that device. The export and import results for every device kind must stay exactly as they are now.

Today ExportLoopDevicePageQv733 switches on KindOf(device, false). Each branch fills the page and then seals it with its own layout, either directly or through SingleInputPage, OutputModulePage and IoModulePage, which end by returning Sealed with their layout. ImportLoopDevicePageQv733 switches on KindOf(device, true). Each of its branches repeats the same pattern: ReadPage with that kind's layout, ApplyTail, then the kind-specific apply. TailOnly falls through to kLoopDeviceTail733 in both. The choice of layout by kind is therefore written out twice, and a field-diff helper would be a third copy.

The layouts have different types, so I can't put them in a table or hand back a pointer. What they share is that they can be passed to generic code. I'll write one switch that takes the kind and calls a caller-supplied generic lambda with the matching layout, and returns whatever the lambda returns. Every branch of that switch must then yield the same type. That holds for Sealed (a QByteArray) and for DifferingFields (a list of strings). It holds for ReadPage if every first-family layout reads into SLoopDevicePage733, and the existing code already treats every branch's result that way. With that in place, the three page functions stop sealing and only fill the page, so I rename them to SingleInputPageOf and the like. Export fills the page by kind and seals once through the shared switch. Import reads once, returns false if the read fails, applies the tail, and then does only the kind-specific part.

Behaviour has to be checked kind by kind. A null device still returns the tail page early. A failed read still returns false without touching the device, as before. Detector still returns the result of ApplyDetectorFields. Call point, single input, output module and IO module return true after applying, and TailOnly applies only the tail. The diff helper must pick its kind with reading set to true, as the importer does, because it answers "what would the importer have seen differ".

While I'm here, the output module's zones, triggers, masks and linked delay are copied field by field in both directions. The second family's BlockOf and ApplyBlock do the same, and so do the panel output pages. I'll use the shared OutputBlockOf and ApplyOutputBlock helpers so the three copies can't drift apart. The 733 page names its zones outputZones, not zones, so I still need to check how the shared helper reaches that field, whether by overload or by rename. I shouldn't assume it lines up.

The other changes needed: the new function must be declared in the header, and the test harness's Family gets two callbacks, one for the device page and one for the labels page. The first family uses the new function plus a lambda over DifferingFields with kDeviceLabelsPageLayout733. The second family gets a matching helper built on its own family-based layout switch.

Tests should pin down three things. Export output is byte-identical for one device of each kind, including a null device and a tail-only one. Import returns false on a short or malformed page and true otherwise, with the detector result passed through. The diff returns an empty list for identical pages and names exactly the altered field when a single field of a page is changed, for each kind. That last case also shows the diff and the importer agree on the layout.